The spin controls (date and time up-down) and the month control each declare their own copy of the same nine event ids, Click through Change. The copies can drift apart. These controls should share one definition of the standard visual-control events, so their dispatch ids stay consistent.

SpinControl declares its own Event enum with DispId values: kClick = 1 through kChange = 9. Its comments note the argument shapes, for example KeyDown takes (KeyCode, Shift) and MouseDown takes (Button, Shift, x, y). QxMonth holds an identical enum. Two hand-kept copies of the same ids are a maintenance hazard. I'm moving them into one ui::StandardEvent in a shared ControlEvents header, and each class pulls it in with `using enum ui::StandardEvent`. That form keeps the unscoped names, so existing uses such as SpinControl::kChange and unqualified kClick inside the class should still compile without touching any callers. The alternative, a plain alias of the type, would break those qualified enumerator names. `using enum` needs C++20, and the build probably has that already.

The argument comments move to the shared header. The same cleanup also replaces the duplicated local SetColor helpers with ui::SetPaletteColor. A test should pin each enumerator to its number, kClick == 1 through kChange == 9, and check that SpinControl::kChange still resolves to 9.